The JACK tests wait on the clock. After linking to the peer they sleep and then discard whatever came in. The one-client-per-port test decides that no duplicate note arrived because none showed up within a short wait. On a slow or sanitizer-instrumented machine both can give the wrong answer, and they add delay to every run. I want these checks to rest on message order instead of timing. I also want coverage for a JACK peer that disappears and then comes back. `tsrMidiIsDeviceAlive` should report the loss, sends to the gone port should fail, and after reinitialising the same port names should open again and carry data.

Today `WaitForLink` sends probes until data crosses both JACK connections. It then sleeps 100 ms, clears the peer and drains `m_target` with a zero timeout, on the hope that every late probe has landed by then. The duplicate check in `second_initialize_keeps_one_client_per_port` has the same weakness: it takes one note, then treats a 100 ms silence as proof that no second input delivered it. Neither wait says anything about when JACK actually delivers. A loaded scheduler can push a stray probe past the sleep, or a duplicate past the window. Then one test sees leftovers and the other passes when it should fail.

The dependable fact is ordering. A message sent after the probes leaves in the same or a later JACK cycle, and every client finishes a cycle before the next one starts. So I use a marker that nothing else in these tests sends: note-off of key 127 on channel 16, which is 0x8F 0x7F 0x00 as bytes and `kMarker` 0x007F8F as the packed short message. When the marker arrives at a receiver, nothing sent before it is still on the way. This replaces a guessed delay with a condition the test can wait on, and it usually returns sooner than the sleep did.

That needs two helpers, one for each direction. On the peer side, `DrainThrough` waits under `m_mutex` on `m_arrived` until the marker is in `m_received`, then erases everything up to and including it. If the timeout (3 s by default) runs out, it returns false so `WaitForLink` can assert. On the library side, `TakeThroughMarker` takes posted messages until it sees a `WM_MIDIIN_SHORT` whose `wParam` equals `kMarker`, and returns what came before. If `Take` runs dry first, it returns `std::nullopt`, so a missing marker reads differently from an empty result. I search with `std::find` and return a `std::optional`, so the file needs `<algorithm>` and `<optional>`. `<thread>` goes, because nothing sleeps any more.

With these helpers, `WaitForLink` sends the marker out with `tsrMidiOutShortMsg` and drains the peer through it. The peer then sends the marker back and the test takes through it, which leaves both sides clean. In the duplicate test, the peer sends the marker after the note. Everything posted before the marker must be empty, because a second input's copy of the note would come before the marker.

The new test covers a peer that goes and comes back. I hold the `JackPeer` in a `std::unique_ptr` so I can destroy it and build a fresh one with the same port names, which needs `<memory>`. While the peer is gone, `tsrMidiIsDeviceAlive` should return 0. `tsrMidiOutShortMsg` and `tsrMidiOutLongMsg` should return `TESSARINEERR_MIDI_OUT_SHORTMSG` and `TESSARINEERR_MIDI_OUT_LONGMSG`, and `tsrFinalize` should still succeed. Then `tsrPreInitialize` plus `tsrInitialize`, using `tsrMidiInFindDev`/`tsrMidiOutFindDev` on "tsrpeer-out:qjx-out" and "tsrpeer-in:qjx-in", must find the new client. The link must come up, the device must report alive, and a SysEx must reach the peer intact. On the library side, the JACK layer probably has to track port presence and refresh enumeration on pre-initialise. That still needs a look.

One edge case is that the marker has to stay unique. Any future test that sends note-off 127 on channel 16 would make the draining stop too early. Another is that `TakeThroughMarker` depends on `Take`'s default timeout to detect a missing marker, so a lost marker shows up as a failed assertion rather than a hang.